The configurator keeps separate, hand-named controls for each VPN service's enable box and address range, so every per-service rule exists twice. Reading the active-servers list is also odd: an unknown single entry ticks PPTP, and a three-entry list leaves both boxes untouched. Each service should follow only its own entry.

Today the window holds paired controls such as Enable_L2TP, Start_ip_L2TP and End_ip_PPTP, and the reading code guesses from the shape of the active-servers list. A three-entry list keeps whatever the boxes held before, and a lone unrecognised entry is taken to mean PPTP. I want to group the enable box and the first and last address under one per-service holder, looked up by the service key. Then reading, saving and locking can loop over the services, and each box is ticked only when its own identifier appears in the list.

Every caller that touches the old fields has to move to the keyed lookup: the sandbox helper, the benchmark, and the import, reading and window tests. In this startup test that is only the L2TP first address. The parameterised cases should pin down the new rule: unknown entries tick nothing, whether one or several, and L2TP is recognised even when it sits among other entries.